The main window has Import and Export actions for the exchange structure formats, but nothing responds to them. Users cannot bring a structure file from another program into the current drawing, or write the drawing out in such a format. Wire both up so they work end to end.

TabManager already hands native open, save and journal restore to NativeFileFlows, and edits and background work to their own helpers. Each helper is held by a unique_ptr and built in the constructor with the sessions and refresh. Import and export of exchange formats involve several steps: reading whole files, showing per-format notices about what was left out, and reporting formatting that could not be preserved. Putting that into TabManager or NativeFileFlows would mix two concerns. So I give them a separate FormatFileFlows owner, forward-declared in the header, held as `formats`, and constructed after `files`. The TabManager methods only delegate to it.

The public surface mirrors the open flow. There is a prompt entry point, a "reporting errors" variant that shows notices, and plain importFile and exportFile variants that return whether something was placed or written. Tests can call the plain ones directly with paths and assert on the booleans. The importAction and exportAction signals connect to promptImport and promptExport in connectWindow. Tests should pin down a few cases. Importing a directory or a missing file should fail. Exported text should gain a trailing line feed unless it is empty. Dropped formatting should raise only an informational notice.